Stretched image controls are too slow. When one picture is shown in many stretched image slots, as on a card, every slot rescales the picture itself each time anything changes, and a card turn costs about ten times what it should. The image control should keep its present behaviour: it shows the picture at natural size in the top-left corner, or stretched to fill the control, and it still reports clicks and double clicks. But a given picture at a given size should be scaled only once and reused by every slot that shows it. Stretched pictures should stay crisp when shrunk and use the full pixel density of high-density screens.

Today Image derives from QLabel. setPicture hands the pixmap to setPixmap, or calls clear() when the picture is empty. setStretch maps to setScaledContents, and takeNaturalSize reads hasScaledContents. So when stretching is on, QLabel owns the scaling. Each label scales its own copy whenever its pixmap or geometry changes, and nothing is shared between labels that show the same picture. That per-label, per-change scaling is what makes a card turn so expensive.

I'll make Image a plain QWidget that paints itself. It keeps a stretch_ flag in place of QLabel's scaled-contents state, and setPicture and setStretch call update() after takeNaturalSize. In paintEvent, when not stretching, I draw the picture at (0,0). That keeps the old top-left alignment without needing setAlignment. When stretching, I compute the target in device pixels (size times devicePixelRatioF) and look up QPixmapCache under a key built from the picture's cacheKey and that pixel size. On a miss I scale once with SmoothTransformation, set the device pixel ratio, and insert the result. Every slot with the same picture and size then shares one scaled pixmap. I choose this over caching a pixmap per control, because sharing across slots is the whole point. It also beats scaling in the painter with a smooth render hint, which would be a bilinear draw on every paint and look worse when shrinking.

Edge cases: an empty or null picture paints nothing, which replaces clear(). A zero-size widget scales to an empty pixmap, which is probably harmless, but it is worth checking. The cache can evict entries, and then the next paint simply rescales. The header has to switch its base class to QWidget, declare paintEvent, and add stretch_. Any caller that used QLabel-only API on Image still needs a look. Tests should check that Stretch() round-trips and that the natural size follows the picture when not stretching. They should also check that two stretched controls of equal size showing one picture produce a single cache entry, and that an empty picture paints without error.